When every record is sorted, the records take the new order only as a list of pointers. Each record's values stay in memory where they were first made. A pass in the new order then jumps around in memory instead of reading it in sequence, as it does on a document just opened.

Sorting should also lay the values out in the new order. It must not change what any record is: its values, its highlight, and its identity where an undo step or a view holds it. Undo and redo must still bring every state back.

Today reorderRecords builds a second vector of RecordRef. Each piece of a parallel run moves refs from the old slots into the new ones, and then the two vectors are swapped. Only pointers move. The Record objects and the blocks their values live in stay where they were. After a sort of a large document, neighbouring records in the new order point into unrelated blocks, so every later scan in display order pays for that scatter.

I can't simply copy each record with newRecord(other) in the new order. Undo steps and views hold RecordRefs, and a new object would break the sort test where a held record must stay the very same record through sort, undo and redo. So I'm adding moveRecords(records, to). Each position keeps its Record object and takes over the values and highlight of the record moving there, so the objects stay in the order a pass reads them. Moving back then gives every position its own object again. A record that a RecordRef other than the list holds moves as it is, object and all, and the object of the position it takes goes to the position it left.

The values are written anew into fresh blocks while the old ones empty. Taking new memory page by page is costly, so the allocator keeps emptied blocks during a move and hands them to the blocks the move fills. A few stay kept afterwards for the next move, such as an undo; the rest is freed. reorderRecords needs small changes. The forward case builds a `to` array from `order` in parallel, and the back case passes `order` straight through, since it already lists where each record goes. record.h declares moveRecords and gives the mover friend access to Record and RecordRef.

There are several edge cases, and the test should mix them. A slot may hold no record at all, so slot 7 is reset. A record may have no values, so slot 3 is set to newRecord of an empty list. A value may be too long for a block, so one is set to 70000 characters. Records may be one-byte or two-byte text, made in bulk by makeRecord or alone, and some are highlighted. Records held elsewhere are covered by keeping every eleventh one in a vector. The test runs under each thread count of the Threads fixture, over several rounds, with a shuffled record order and a random permutation. For every source j it checks values and sel() at to[j-1], checks that the null slot stays null, and checks that each held ref compares equal to the record at its destination.

A second test pins down the layout on one thread, with a small piece minimum so the pieces logic still runs. It takes 3000 sample records and notes each position's object, and it holds record 10. After the move, the held record sits at to[9]. Position 10 has the object that used to be at that position, and every other position keeps its own object. Then I compare the addresses of each record's leading value. Each should lie after the previous one and within 512 bytes of it. The only exceptions allowed are where a block filled and the next block lies elsewhere, and I allow at most two of those.

The test file needs the sampledata header for makeDatabase and numeric for std::iota. The parallel settings are reset to zero after the move so later tests are not affected.